A number typed just past the minimum or maximum, by less than a float can distinguish (for example "5.0000002" with a maximum of 5), rounds onto the bound and is kept as typed. It should be replaced with the bound's own text, so the field never shows an out-of-range value. Text that equals a bound exactly, like "5.000", should stay as typed.

Judging by the neighbouring cases, each case gives the typed text, the float it should parse to and the text that should result. The range looks like 0.1 to 5: a huge value ends up as "5", and "1e-50" parses to 0 and becomes "0.1". The clamp decision probably compares parsed floats only. Text such as "5.0000002", "5.00000000000000000000001" or "0.0999999999" parses to exactly 5.0f or 0.1f, compares equal to the bound, and so the user's out-of-range digits survive. Comparing floats with a strict inequality cannot catch this. The decision needs an exact comparison of the decimal text against the bound, and I still need to work out how the parsing path can do that.

The tests must cover both directions. Above the maximum and below the minimum should each give the bound's text, while the float stays at the bound. "0.1000000001" is inside the range yet rounds to 0.1f, so it must keep its text. "5.000" equals the bound exactly and must also be kept as typed, which guards against clamping too eagerly.